The live-view benchmark only measures the camera while it streams to the image view. It never measures a recording that a user starts by hand with the record button. At 20 M events/s we want the same figures with such a recording running: pictures per second, latency, ring drops and GUI heartbeat gaps. We also want the recording's own dropped and failed bytes, and both should be zero. Recording while viewing is a normal use, and we need to know that it neither loses data nor slows the view. The run must leave no files behind and must not change the user's configured output folder.

Today BM_LiveView takes two arguments, the rate in Mev/s and a replay flag. It runs three cases: 20 and 50 with replay, and 20 without. For each, it opens the camera through the list and checks that pictures arrive. It attaches a counting callback to the event camera and settles for a second. Then it records pictures and heartbeat over kLiveSeconds and reports pictures per second, decoded and emitted rates, ring drops and latency quantiles. Nothing in it writes a recording, so the extra disk work and buffering of a hand recording goes unmeasured.

I want a third argument, "recording", and one new case, 20 Mev/s with replay and a recording. The 50 M case does not get one, because the task states the goal only at 20 M. The recording should be started the way a user starts it, by clicking the pb_record button on the window. It should not go through some internal API, because the point is to measure the GUI path. Right after the click I check window.isRecordingByHand(). If the recording did not start, I skip with an error rather than report numbers that look fine but measure nothing. After the live period I read camera->getRecordingStatus() and report droppedBytes and failedBytes as counters. Then I click the button again to stop the recording before the window goes away.

The recording has to land somewhere harmless. The output folder lives in AppConfig::instance()->outputRawFilePath. I point it at a QTemporaryDir for the iteration and publish the change so that readers of the config pick it up. After the window is destroyed I put the saved path back and publish again. I do this for every case, not only the recording one, so the config handling is the same in all runs. The temporary directory is declared before the window, so it outlives the window and the stopped recording. It then removes whatever file was written. Restoring only after the window's scope also means the recorder has finished before the path changes.

The waiting also needs a change. The settle and measurement periods currently use spinEventLoop with a predicate that always returns false, just to burn time. A recording adds work to the GUI thread. I would rather the GUI thread run a real QEventLoop::exec() for the duration, as the application does, than whatever the spin helper does between checks. That helper probably pumps events in a loop, and how it keeps time under load needs a look. A small helper, runEventLoopFor, builds a QEventLoop and quits it with a Qt::PreciseTimer single shot. The period is then bounded by a timer the loop itself delivers, however busy the loop is. The same helper serves both the settle and the run, so every case, old and new, is measured under the same loop.

Edge cases: the pb_record lookup returns a pointer I only use when recording is on. Reading the recording status must happen before the stop click, while the recorder is still alive. It should happen after the measurement window, so the counters cover the whole run. I also remove the probe callback before stopping, as the existing code already does in that order.

As a check, the new case should report rec_dropped_bytes and rec_failed_bytes of 0, pictures per second of at least 29.5 and a heartbeat gap of at most 50 ms, the same limits as the plain 20 M case. The existing cases should report as before under the new wait. The header comment gets a line about the recording case and its byte counters.